The test helper that runs a statement and collects its answer can run it in two ways today: through Qt's query as written, or as the program's query runs an unbound INSERT through a kept statement. It has no way to run a SELECT the way the program's cursor opens it when the session serves the query itself through a statement kept for its shape. So tests cannot check what the cursor actually reads back: its rows, its field descriptions, or how it shows NULL. A third run mode is wanted that answers with the field names, types, sizes, precisions and scales as well as the rows.

Right now AnswerOf rewrites the SQL. It then lets the session intercept the statement. Otherwise it runs the statement either by QSqlQuery::exec when the mode is AsWritten, or through session.ExecKept when it is Unbound. TAnswer keeps only an error and rows of strings. Nothing reaches SqlSession::OpenRows, the path the program's cursor takes for a SELECT whose shape the session already keeps. That leaves the kept-shape SELECT cases in the Statements test with nothing to compare their expected rows against, such as {{"12.5"}}.

I'll add a third TRunBy value, Opened. When it is chosen, a small helper calls session.OpenRows(sql, text). If that gives nothing, the helper returns false and the run falls through to Qt's query, just like AsWritten. This is why the exec branch should test `by != TRunBy::Unbound` and not `== AsWritten`. If OpenRows does give rows, the helper writes each field into a new fields vector as one string: name, numeric type, size, precision and scale. It then reads the cursor's Next until the end, turning each SqlTextValue into text, with an empty optional becoming "NULL". After that AnswerOf calls session.StatementDone() and returns early. It should do the same bookkeeping the other paths probably do after a run, but I still need to check that the rest of AnswerOf agrees with this.

The defaulted operator== now also compares fields. Answers from the other modes leave fields empty, so comparisons between them are unchanged. Exceptions from OpenRows or Next land in the existing try, so refusals are still recorded as errors. The tests should pin down that the opened cursor gives the same row values as the shape first decided: decimals compared against each column type, large numerics, dates, national strings, empty strings and NULL. They should also cover a case that correctly returns no rows.